The About settings page needs to show the app's version, build hash or build number, and icon. Today nothing on the program bundle object answers Info.plist values or resource files, so the page cannot read them, and tests cannot feed it a made-up bundle. The bundle should answer these lookups the way a macOS bundle does. A test should be able to supply its own Info.plist values and resources.

Right now ProgramBundle only describes where the app lives and whether a copy is in /Applications, and it draws icons for paths. It has no notion of Info.plist keys or files under Contents/Resources. The About page has to read CFBundleShortVersionString, GitCommitHash and CFBundleVersion, and it has to find an icon. Without a way to inject that data, its header and build line can't be tested against odd values such as a wrong type, a blank hash or the "unknown" placeholder.

I'll add an optional ProgramBundleContents to ProgramBundleInfo. When it is empty, contents() builds the default once and caches it in a mutable member, so the contents are only built when first needed. infoValue returns nullptr for a missing key. pathForResource joins name and extension, using only the name when the extension is empty, and rejects an empty name. contentsOfFile only answers paths under the bundle's own resource folder. imageNamed matches the name exactly or as "name." plus an extension, then skips files that don't decode. The new field is part of the defaulted equality, so bundles with different contents compare unequal. Tests should check that a missing key gives null, that an empty extension falls back to the bare name, that paths outside the folder are refused, and that an undecodable match is skipped.